The program, sometimes running elevated, writes and reads its own files (state, rollback scripts) by name. Today a write follows whatever stands at the name: a symbolic link, or a second hard link to some other file, gets written through and truncated. A read can likewise pull a rollback script's text from a file outside the program's folder. Writes must refuse such names before truncating anything, and reads of the program's own files must be able to refuse them too and cap the size. These file primitives, and how they behave on folders, missing entries and links, need tests.

Right now the write creates or truncates the file and writes the bytes, and nothing else. It opens the name as given, so a symlink there leads the write to its target and a hard link makes the truncation land on the other name's data. The read only accepts regular files, but it follows links, and it has no limit on how much it reads. Around these calls, state_file checks folders with std::filesystem::is_directory and error codes. When saving, it reads the current file, and if those bytes are not valid UTF-8 or fail a readability callback, it writes a copy of them with write_whole_file. That copy is one more write that follows whatever name it finds.

My plan is to settle this inside the platform layer instead of checking at each caller. write_whole_file refuses a link or reparse point, a folder, a device or a FIFO with kNotARegularFile, and a file with a second hard link with kSeveralNames, and it does so before anything is truncated. read_whole_file takes a ReadRule. own_file_only applies the same refusals, and max_bytes answers kFileTooLarge before a byte is read. A default rule keeps today's reads unchanged, so callers that don't care compile as they are. I'm also adding small wrappers, all but target_type never following links: entry_type, target_type, list_folder, remove_file and rename_no_replace. With those, state_file can move an unreadable file aside with a rename that never replaces anything, instead of copying its bytes through another write. Checking with std::filesystem at each call site would leave a gap between the check and the open, and it would repeat the rule in every place that uses it.

The edge cases I want tests to cover for writes are these. A missing file is created. A longer existing file of our own is fully replaced, so the result reads "new" with no leftover tail. A hard link to precious.txt is refused, and precious.txt still reads "keep me". A symlink to a file is refused. A dangling symlink is refused, and it must not create its target. A folder at the name is refused with whatever text the system gives, and I only check that the text is not empty. For reads, the size limit is inclusive: a limit of 5 on "12345" succeeds and a limit of 4 fails. own_file_only refuses a hard-linked file, while a plain read of the same file still succeeds. The same holds for a symlink.

Symlink rows run only off Windows. mingw's std::filesystem cannot create symbolic links, and under Wine a POSIX link looks like the file it points to. The hard-link rows run everywhere. I'm building the cases as a table with SCOPED_TRACE and cleaning up between rows so that each row starts from an empty name.

For the folder helpers, the tests should pin the following. entry_type reports a link as kLink while target_type reports what it leads to. list_folder returns bare names, so I sort them before comparing, and it fails on a missing folder. rename_no_replace fails when the target exists and leaves the target's content alone. remove_file treats an already missing entry as success, refuses a folder, and removes a link while leaving the folder it points to. replace_file should remove its temporary when the final rename fails; a folder with content at the target name forces that failure. After the folder is removed, the same call should succeed and leave no temporary behind.

Probably the stale-temporary cleanup in state_file, which reads a process id out of names like "state.1.tmp", depends on knowing whether a process is still alive. So I'm adding a test that the current process reports as running and an ended one does not. Beyond this file, state_file's callers and the rollback store need a look: rollback scripts read for the elevated run should use the own-file rule, and their tests should expect the refusal texts.